The command-line exporter leaves the reader library's log file on disk after each run. The wizard already cleans this log up, so the batch tool should do the same and delete the library's log for the run, whether it ended up in its usual place or in its fallback place.

Right now main starts the batch, runs the event loop, logs the end with its code, and then hands off to the interrupt handling or returns. Nothing removes what the reader library wrote while it ran, so every console run leaves its log behind. The wizard is said to delete it already. The library can write the log to one of two places, and Platform::readerLogPlace() is the way to ask for both: a primary path and a fallback path. So I'll go through both, skip any that is empty, and remove the file only if it exists. That means no guessing which of the two was actually used.

The removal has to come after app.exec() returns and before ConsoleInterrupt::endProcess. That way an interrupted run cleans up too, and not only one that finishes normally. The exit code is not affected. A test should check that no log file is left at either place after a normal run and after an interrupted one.